The giflib interop test for our GIF reader and writer only exercises one small 64×48 picture. With that little data the LZW code table probably never fills, so neither direction covers the point where the table is full and encoding starts over with a clear code. That is where GIF codecs most often disagree, and a mistake there would only show up on larger real pictures. I want the same two-way check against giflib to also run on a picture big and varied enough to force the table to fill and restart. A failure should say which picture broke.

The test `AgreesWithGiflib` checks our GIF code against giflib in both directions. It builds one picture with `fixtures::RandomIndexed(64, 48, 256, 11, 20)` and encodes it with `pictures::EncodeGif`. It then reads those bytes back through `DGifOpen` with an in-memory read callback and `DGifSlurp`, and expects the raster to equal `picture.indices`. In the other direction it has giflib write the same picture line by line with a 256-entry colour map, decodes that with our `Gif` reader, and compares against `fixtures::ExpectedGifPixels(picture)`. The logic is sound, but it only ever sees a 3072-pixel image.

The gap is LZW table overflow. In a picture that small, the number of codes emitted is probably too low for the code table to reach its limit. So our writer's decision to emit a clear code and reset, and our reader's handling of a clear code mid-stream, are never compared against an independent implementation. Off-by-one errors in when the code width grows or when the reset happens tend to survive self round trips, because writer and reader share the same mistake. Only giflib as a referee catches them, and only if the data gets far enough.

I'll add a second, larger picture: `fixtures::RandomIndexed(320, 200, 256, 7, 5)`. That is a full 320×200 screen with 256 colours and different generator parameters. It should produce enough distinct strings to fill the table and restart, probably more than once. Whether it truly overflows depends on how varied the fixture's data is, so I want to confirm that while writing this rather than assume it. I'd rather run the same steps over both pictures than copy the body or turn it into a value-parameterised test. A range-for over a braced list of `IndexedPicture`s keeps everything in one place, leaves the giflib setup untouched, and makes adding a third case a one-entry edit. A `SCOPED_TRACE` carrying `width x height` tells me which picture a failure came from.

Moving the body into the loop has some details to respect. The `Memory` struct and the capture-less lambdas passed to `DGifOpen` and `EGifOpen` stay inside the loop; they are converted to function pointers, so that works. `error`, `in` and `written` are fresh on each pass, which matters because `written` must not accumulate across pictures. The `ASSERT_*` macros now return out of the whole test on the first failure, so a failure on the small picture skips the large one. That is acceptable, and the trace still names the culprit. As before, an early assert can leave a giflib handle unclosed. That is tolerable in a test.

The colour map loop reads `picture.palette` at indices up to 255·3+2. Both fixtures are built with 256 colours, so the palette is presumably 768 bytes in each case. `EGifPutLine` takes a row pointer computed from `y * width`, which stays correct for the wider image. Nothing else in this file needs to change, and the fixtures helpers already take width and height. The comment above the test should say that it now also covers the table filling and starting over.

What the test should pin down: giflib decodes our encoding of both pictures to exactly the source indices. Our reader also decodes giflib's encoding of both pictures to exactly the expected pixels. Together these check the clear-and-restart path in both our writer and our reader.